When the office process runs out of disk space partway through exporting a slide thumbnail, the write is cut short. What happens to the partial output is not pinned down today. A truncated image, or a temporary file for it, could be left in the output directory next to the good thumbnails, and the consumer would then pick up a broken file. The wanted outcome is that a slide whose export is cut short leaves nothing behind for that slide, neither the image nor any temporary file. Slides that export fully are unaffected.

The slides test in TestOfficeThumbnails runs a PowerPointThumbnailer over a range of slides from deck.pptx. For each expected page it checks the format and the 120 by 90 box size with an image reader. When no pages are expected, it checks that exactly one error was logged. It never looks for stray files, so a half-written JPEG or a temporary file left by the office would pass without notice. That is the case I need to cover: a failed write during export has to leave nothing in the output directory.

To reproduce a full disk without filling a real one, I plan to cap RLIMIT_FSIZE on the office's processes. I can reach the session through office->session(), call ensureRunning() first so there is a pid, then apply prlimit to every member of its process group via groupMembers(processId()). The group matters because the office probably writes from a child process and not from the one whose pid I hold. Any write past the limit then fails with EFBIG or SIGXFSZ, which is the same kind of cut-off a full disk causes. A limit of 300 bytes is small enough that a 120 by 90 JPEG of a slide probably cannot fit. I choose JPEG so the data row differs from the bmp and png cases.

The new row asks for slide 2 only and expects an empty page list and an empty written format. The assertion I add runs for every row. For each slide from first to last that is not in pages, the output directory must hold no entry matching deck_N.EXT*. The trailing wildcard catches temporary siblings such as a .part or random-suffixed file. I build the extension with Thumbnailer::extensionFor so it follows the chosen format. This also tightens the existing "slides 2 to 5 of 3" and "first past the end" rows, since slides beyond the deck must not appear either.

The limit outlives the test function because it sits on a shared, running office. So in the limited row I call office->release(), and the next test starts a fresh office without the cap. I skip the single-error check for that row. A cut-off write might be reported differently from an out-of-range slide, and I would rather not pin a log count I haven't designed for.

The thumbnailer itself probably needs to remove partial output when the export fails, or write to a temporary name and rename it only on success. I still need to check how it writes today. Both the checks and prlimit need sys/resource.h and QDir included in the test, and groupMembers has to exist as a test helper. What the test pins down is the absence of any matching file, not a particular error path.